Hovering a comment pin on the editor canvas is meant to show that pin's card, but with real pointer movement it does not reliably happen. When the pointer rests on a pin, the move goes to the pin widget, not the canvas behind it. The card should appear for both local pins and threads pulled from Figma, stay up while the pointer moves over the pin, show thread text literally rather than as markup, and close once the pointer leaves.

The comment layer probably picks up hover only from moves the canvas itself receives. That works when a test posts synthetic moves straight to the canvas, but a real pointer over a pin sends its moves to the pin, because the pin is the child under the cursor, so the canvas never sees them and no card opens. I want the layer to learn about hover from whichever widget gets the move, instead of assuming the canvas does. A second trap is the card itself: if it appears under the pointer and accepts mouse events, it takes the next move, the pin sees a leave, and the card closes and reopens. So the card should not take pointer events at all. Pulled threads carry text written elsewhere, so the card's rows must show it as plain text, not rich text.

The test should drive moves the way a user does: move the pointer to a point on the canvas and let Qt deliver it to the child underneath. It should first assert that `childAt` at that point really is the pin, so the case cannot pass by accident. Then it should check, for a local pin and for a remote thread, that a visible card appears and its first `CommentMessageRow` shows the exact text, including a literal `<img src="x">`. Moving a little further over the pin must keep the card, and moving to an empty spot must remove it.